The lookup that finds the collection's Smith-Waterman (local alignment score) routine is written twice: once privately in the contestants code and once in the benchmark driver. Keep a single shared lookup that both use, so the two copies cannot drift apart.

Right now local_score_routine walks routine_table() and returns the first row whose kind is RoutineKind::local_alignment_score, or null. It sits inside the anonymous namespace of the contestants file. That is why the benchmark driver has its own identical copy for computing the expected local score in expected_answer. I want one definition. It belongs where the contestants are built, since has_local_score_routine already depends on it there. So I move the function out of the anonymous namespace into bench, right after it closes. I also declare it in the header with a short comment noting that it may return null. The header then needs to include routines.h for RoutineInfo.

The driver drops its copy and calls bench::local_score_routine(). I qualify that call because the driver probably isn't inside namespace bench. has_local_score_routine still sits in the anonymous namespace and calls the function before its definition. The header declaration has to be visible there, so I need to check that the contestants file includes its own header. expected_answer still dereferences the result without a null check. A test should confirm that the driver's expected local scores are unchanged and that nothing fails to link with a duplicate or missing symbol.